The simulator's device sources stop building once several of them are compiled together in one unit, as a unity or jumbo build does, and probably as any future merge of device code would. The KV2200 module file defines file-local constants and a helper under generic names such as the proprietary and reset DGNs and a plain `Merge`. Other device files define the same names, so the definitions clash. Each device should keep its own constants and helpers under names that cannot collide, and the DGNs every device shares should be defined once. The bytes sent and the way writes are taken must not change.

Today the KV2200 implementation file puts everything it needs in an anonymous namespace: `kProprietary` (0xEF00), `kReset` (0x17F00), the criterion, geometry, date/time, generator demand, revision, start-config and demand-config DGNs, the clone name and stamp page/answer bytes, `kFrame`, and a free function `Merge` that folds a tool's write into stored bytes. An anonymous namespace only isolates names per translation unit. The KV214 file defines its own `kProprietary`, `kReset`, `kAck` and a helper `Word` the same way. When the sources are concatenated, both sets land in the same unnamed namespace and the compiler sees redefinitions. That is the whole cause. Nothing about the protocol is wrong.

I could wrap each file's helpers in a per-file named namespace, but that only moves the problem into naming discipline for the next device. I split by who uses what instead. The proprietary and reset DGNs are shared by every device, so they belong on `DeviceModel` next to `kDgnAcknowledgement`, as `kDgnProprietary` and `kDgnReset`. Px300 and the fan controller can then alias their existing `kProprietary`/`kReset` members to those, and KV214 can use `kDgnAcknowledgement` instead of a private `kAck`. The KV2200-specific DGNs and page bytes are only read by `Kv2200Device` member functions, so they become private static constexpr members of the class. That scopes them to the class with no naming convention needed.

`Merge` stays a free function rather than a member, because it needs no device state. It gets a device-specific name, `MergeKv2200Write`. I considered replacing it with the new `TakeFields` helper, but the two differ. `Merge` finds the field from the span of 0 bits, widens it to whole 2-bit groups, treats a span that reaches bit 7 from the low half as a whole byte, and has the `wholeBytes` mode for the clone stamp, where a minute like 31 would otherwise read as a 3-bit field. `TakeFields` just skips all-ones fields of a fixed width. Swapping them would change what the module keeps, so every call site gets a plain rename and the same arguments: the proprietary property writes, the criterion and geometry commands, the generator start configuration, and the generic status commands.

For edge cases, the values and types must match exactly. `kFrame` stays `std::size_t` for `frame.resize` and `state.resize`, and the page and answer bytes stay `std::uint8_t`, since the clone stamp check compares them with `page` and `answer`. As class members, these constants may be bound by reference, for instance by `Broadcast` or the brace-initialised pair handed to `status_.find`. Static constexpr data members are implicitly inline from C++17 on, so no out-of-line definition is needed if the project builds at that level. That is worth confirming. `IsKv2200StatusCommand` stays in the anonymous namespace. Its name is already specific, but I should check whether it reads any of the constants that are leaving that namespace. If it does, it can no longer reach the private members as a free function.

Beyond this file, the header gains the private constants, `DeviceModel` gains the shared DGNs, and the KV214, Px300 and fan controller files drop their local copies. KV214's `Word` needs a device-specific name too, or it collides with the next helper of that name.

Behaviour is meant to be identical, so the existing device tests are the main guard. A proprietary request still gets its property answer. The clone name still goes out in 8-byte frames of up to five characters. A reset with low bits 01 still reboots. Criterion, geometry and start-config writes still merge and broadcast the same bytes. A stamp write with a minute of 0x1F still sets the minute. Beyond the tests, the project should compile with all device sources combined into one unit.